Several places each define their own test for control bytes (C0 controls and DEL). The CGI environment builder has a local HasControlByte with a "tab allowed" flag, and the request parser has two more variants. These copies can drift apart. The CGI environment code should use one shared rule for control bytes, so header values and the remote user are judged exactly as the rest of the server judges them.

Right now the CGI environment file keeps an anonymous-namespace HasControlByte(value, tabAllowed). It rejects any byte below 0x20 or 0x7f, and lets HTAB through only when the flag is set. SetHeaderValue passes true, and the REMOTE_USER check uses the default. The shared text module now provides IsControlByte and HasControlBytes(text, allowed). These treat the same set of bytes as control bytes, but the exemptions come as a string of allowed bytes instead of a boolean. That form already covers the parser's "\n\t" case. So I delete the local helper and call HasControlBytes(value, "\t") for header values and HasControlBytes(request.user) for the user. The behaviour should be the same: tab still passes in header values, and the user name still refuses every control byte.

This file now needs the text header, and it probably already includes it through its other helpers, but I should check. HasControlBytes used to be declared in the request header, so any other callers have to pick it up from the text header now. A test should cover three cases. A header value containing a tab is set. A header value containing CR, LF, NUL or DEL is dropped. A user name containing a tab gets no AUTH_TYPE or REMOTE_USER.